Every button whose icon is drawn later keeps its own copy of the drawn pixels. Many buttons show the same picture, such as every folder or every program without an icon of its own, so a large bar holds many identical copies. Pictures that come out pixel-for-pixel the same should be stored once and shared. Pictures that differ must stay separate, and each button must still show exactly what was drawn for it.

Right now DeferredDrawings::Drawing runs its draw function once, either on first ask or in idle time. It turns the QImage into a pixel vector through pictureFromImage and keeps that shared_ptr to itself, so identical icons each own a separate vector. I want a pixel store, shared by everything one DeferredDrawings creates, that takes freshly drawn pixels and returns an earlier equal vector if one is still alive. I can't dedupe by the source string, because different folders have different sources yet draw the same picture. So the key is a hash of the pixel bytes, and a full compare settles collisions. The store holds weak_ptrs, so it never keeps pixels alive by itself, and it prunes expired entries as it walks a bucket. A null result passes through untouched. Each Drawing holds a shared_ptr to the store only until it has drawn, then drops it.

The test defers two greys under different sources and one red. It draws one grey on demand and the rest in idle time, then checks that no drawings are left waiting. It should then check that the two greys share one pixel pointer, that the red has its own, and that each picture still reads back the right colour.